Under the dark theme, forms drawn by the binder can be unreadable. A label the form makes white gets the theme's light text on it. A text box the form gives black text shows that black on the theme's dark grey. And if the theme changes after a form has been drawn once, controls that use system colours keep the old theme's colours, so light boxes sit in a dark window. Text on every bound control should read against its background in either theme. The form's own text colour should be kept wherever it already reads. System colours should follow whichever theme is in use.

Today each binding calls applyColour twice, once for the background role and once for the text role. Each call converts its colour on its own with toQColor against QApplication::palette(w) and caches the value it last set. Nothing ever looks at the two colours together. A form that sets only a white background on a label, and leaves the text at the system WindowText, gets the dark theme's light text on white. A box left at the system WindowBackground with a black foreColour gets black on dark grey. The cache also keys only on the form's Colour value. A system colour resolved under the light palette is never resolved again when the palette changes, because the form's value has not changed.

I want background and text handled in one step, applyColours. It takes both roles, the form's back colour and an optional fore colour. Controls like buttons, whose form has no text colour, pass nothing and fall back to the theme's colour for the text role. The text is then run through a ReadableOn check against the resolved background. If the pair falls short of the contrast threshold, the text is drawn black or white instead. I could have forced the background to suit the theme. But the form's backgrounds are what the user designed, so changing the text is the smaller intrusion. It also leaves readable form colours, such as red on the dark box, untouched. The disabled group still gets only the background. Text keeps the style's greyed disabled look, as before.

For theme changes, each binding gets forgetColours, which clears the applied back and fore so the next render resolves system colours again. The binder keeps a qint64 m_theme for the application palette the colours were last set from. Probably it compares this with the current palette's cache key at render time and calls forgetColours on every binding when it differs. How the binder's render loop consults it still needs checking.

The tests go in the binder test file. They need image/ColourContrast.h for ContrastRatio and kLeastContrast, and ui/DarkTheme.h for the palette. I also need a small scope guard that sets the application palette and restores the previous one, so one test cannot leak the dark theme into the next.

The first test is table-driven. It covers the theme's light text on a label made white, and the theme's text on a green button with no fore colour. It covers the form's black on the dark box, where the text must move. It covers the form's red on the dark box, which reads and must stay exactly QColor(255, 0, 0). And it covers an option in pure system colours, which must keep the dark theme's ButtonText. For each case it checks the contrast ratio between the shown background and text roles, and the exact kept colour where one is given. The failure message names both colours, so a failure says what was drawn.

The second test renders once under the light palette, switches to the dark one and renders again. It then expects the box's Base and Text and the button's ButtonText to equal the dark theme's colours. That pins down that the cache no longer outlives a theme change.